The menu test `JanelaDoMenuSegueOsDadosAoSerMostrada` uses "Movimentos > Gera Arquivo SCI / SERASA" as its example of an action still disabled because its window is not built yet. That may no longer hold, so the test needs an entry that truly has no window.

The test walks the menu after it is shown. It checks visibility and enablement against the data, and it keeps one assertion that a menu action with no window yet stays disabled. That placeholder is "Movimentos > Gera Arquivo SCI / SERASA". The work going in alongside adds windows and tests for the receivables screens. I expect the SCI / SERASA entry is getting, or already has, a window and will become enabled, so the assertion would fail or stop meaning what its comment says. I still need to confirm this against the window registry.

I don't want to delete the check. It guards the rule that entries without a registered window stay disabled. The smaller fix is to point it at an action that is still unimplemented. "Relatórios > Movimento > Remessa SPC > Modelo 1" looks like one, but I must confirm it has no registered window. The comment "its window is still to come" stays true for it, and nothing else in the test changes.